The banded affine traceback API — the banded trace result, the byte-cost estimates, the whole-table and block-checkpoint tracers, and the cell-by-cell reference — is declared in the global affine alignment header, next to the frontier and row helpers and the engine. It is a distinct piece of functionality, and keeping it there makes that header harder to read. The banded API should be reachable through a header of its own, and every caller that uses it should keep compiling and behave exactly as it does today.

Right now the nw_affine header declares `BandedAffineTrace`, `banded_affine_table_bytes`, `banded_affine_trace_bytes`, `trace_banded_affine`, `detail::trace_banded_affine_in_blocks` and `trace_banded_affine_reference`, all in `rux_dp`, between `advance_affine_row` and the `extern template class RuxEngine<NwAffineProblem>`. These are about tracing inside a diagonal band: the whole table when it is small, checkpoints plus one block of codes when it is not. The row frontier and the engine don't need any of that, so I want these declarations in their own `rux_dp/problems/banded_affine.hpp`.

I'll cut the block out of nw_affine.hpp unchanged. The new header has to include nw_affine.hpp, because the declarations take `NwAffineProblem` and `AffineCell`, and it probably also needs `<optional>`, `<vector>` and `<cstdint>`. Every translation unit that calls these functions now has to include banded_affine.hpp: the nw_affine source, the kernel_scratch source, the oracle-side file that includes reference_rows and scheme, and the summary-tree engine test file. Some of them may have been getting the names indirectly, so I still need to grep the whole tree for each symbol. While I'm in here I'll also move the SIMD row `.ipp` files under `kernels/` and update their includes and the comment that describes them.

Nothing about behaviour changes, so the existing tests cover it. They already check that the block-checkpoint tracer and the reference agree with `trace_banded_affine`, and they cover the case where the band is too narrow, for example band < |m − n|, and nothing is returned. The main check is that everything builds and those tests still pass unchanged.